On a software rasteriser, pixel uploads already go to textures red first, skipping SDL's slow per-pixel conversion. Reading pixels back still goes through SDL_RenderReadPixels in ARGB8888, so it probably pays that conversion cost on every read. That covers screen grabs, scaled reads, full back-buffer reads and sprite read-backs. Reads from the current render target should get the same speed-up on software rasterisers. They must still return 0xAARRGGBB pixels at the caller's pitch. If the driver refuses the faster path, they must fall back to SDL's read and keep working.

Uploads to a software rasteriser's textures already skip SDL's format conversion. `UploadRedFirst` sends pixels red first through `glTextureSubImage2D`, guarded by `glCopies.redFirstUploads`, and turns that flag off for good once the driver reports an error. Every read-back still calls `SDL_RenderReadPixels` with `SDL_PIXELFORMAT_ARGB8888`. That includes `ReadScreenPixels`, `ReadScaledPixels`, `ReadFullBackBuffer`, `ReadTextureBack` and `ReadBackSprite`. The header comment says SDL's conversion path runs pixel by pixel at about a third of the speed, so reads are probably the remaining slow spot.

I want one helper that does what `SDL_RenderReadPixels` does for the renderer's target texture, with the same meaning for a null rect (the whole target). When the red-first path is on, the helper does five things. It flushes the renderer so queued draws land, clears stale GL errors, and reads RGBA unsigned bytes with `glReadPixels`. It sets the pack row length to pitch/4 so padded destinations work. Then it swaps the red and blue bytes in place to produce 0xAARRGGBB, keeping alpha and green. This reuses the existing flag instead of adding a second one, because the same driver condition decides both directions. I rename the flag to `redFirstTexels` and update its comment, the assignment in `OpenWindowedScreen`, and `UploadRedFirst`.

There are several edge cases. The fast path needs a bound target texture, a pitch that is a multiple of 4, and a non-empty area. I intersect the rect with the target's size and use the fast path only when the intersection starts at the rect's own origin. Otherwise the area is zeroed and the helper falls back to SDL. After the read I reset the pack row length to 0. I set the pack alignment to 4 but do not restore it, on the understanding that SDL sets its packing before each of its own reads; that still needs a look in SDL's renderer. If `getError` reports a failure, I clear the flag and fall through to `SDL_RenderReadPixels`, so a refusing driver only costs one wasted attempt. I should also check whether SDL flips rows when reading a target texture. My read does no flip, and it has to match SDL's orientation.

All five read sites in the other files change to call the helper, with the same rects and pitches they pass today. The header declaration also needs a comment tying it to the upload path.

A test should render known colours into a target texture and read them back both ways. It should cover a null rect, a sub-rect, and a destination pitch wider than the rect, including that row padding is left alone. It should also cover a rect running past the target's edge and the result of a forced GL error (the flag ends up cleared and SDL's result is returned). Byte order and orientation must match what `SDL_RenderReadPixels` produces exactly.